The file node accepts any QObject as its upload transport and wires it up by looking up method names at runtime. If a transport lacks the progress or done signals, or has a differently spelled cancel slot, nothing is connected and nothing complains. Uploads then silently stop reporting progress, never finish, or cannot be cancelled. The node should only accept real upload transports, so that a mismatch shows up when the code is compiled rather than as a stalled upload. The tests should use a fake built on the real transport type, so they exercise the real contract.

Right now vlFileNode stores its transport as a plain QObject pointer. setTransport asks the metaObject whether "sig_dataTransfer(qint64,qint64)" and "sig_done(bool)" exist, and connects them only if they do. It uses the string-based SIGNAL/SLOT macros to do it. resetUpload likewise checks indexOfMethod("cancel()") and then calls invokeMethod with DirectConnection. Each of these steps quietly does nothing when the name does not match. A renamed signal or a changed parameter type therefore goes unnoticed, and the node just never gets progress or completion.

All real transports probably derive from vlBaseUpload, which declares sig_dataTransfer, sig_done and a virtual cancel(). Because of that, I'll type the member, the getter and setTransport as vlBaseUpload*. I'll forward-declare the class in the header and include upload/vlBaseUpload.h in the source file. The connects become pointer-to-member connections, so the compiler checks the signatures. resetUpload then calls m_transport->cancel() directly. Keeping QObject and adding a qobject_cast would still hide a wrong type at runtime, and I want the type to be enforced by the compiler. The destructor and releaseTransport keep their logic: clear the member first, disconnect, and destroy later rather than on the spot. Only their local variable changes type. The header comment on transport() becomes simpler, because the signals are now always present. While I'm in the header, I'll tidy the enum and the width() comment alignment, and sort the includes in the source.

There is one edge case to keep. setTransport(nullptr) must still release the old transport and return without connecting anything. Reentrancy while a notification is running is handled by m_inTransportNotification, and nothing about that changes. Every caller that builds a transport and hands it to the node must now pass a vlBaseUpload subclass. Any caller still passing a bare QObject will fail to compile, which is the point, but I'll need to check each one.

The test's FakeTransport currently declares its own signals and slot. It has to become a vlBaseUpload subclass. Its constructor passes placeholder bucket, operator, password and path strings to the base. It overrides cancel() to set the base's cancelled flag, and upload() to just return true. The reset test should then check isCancelled() instead of a local field. It should also pin down that resetUpload cancels the transport, clears transport(), sets the state to Idle, and resets progress to zero. Progress and done should still reach the node through the typed connections.